The extraction test table still triggers compiler or lint complaints. Rows built with designated initializers leave some fields out, and an `if` body lacks braces. The test file should build and lint cleanly under the project's strict settings without changing what the test checks.

In `OnlyAnExistingEntryIsAskedAbout`, the local `Row` struct gives defaults to `fromFolder`, `expectedResult` and `expectedPrompts`, but not to `answers` or `expectedReason`. The rows use designated initializers and probably leave those two fields out where they don't matter. That is likely what draws a missing-field-initializer warning. Adding `= {}` to both members makes the omission explicit. The values stay empty vectors and strings, so no row's behaviour changes. I prefer this to writing `.answers = {}` into every row, which would clutter the table and break again when the next row is added.

The final check on `fifo-at-target-replaced-itself` is a single-statement `if` around an `EXPECT_TRUE` with a streamed message. Bracing it follows the brace-around-statements style and removes any doubt about what the macro expands to. The decryption job test is getting the same bracing, so the tests stay consistent. Nothing new needs testing. The existing rows should still pass unchanged.